Screenshot-producing QML tests build their output folder from a compile-time build-directory macro that is pasted into string literals, and each pulls in a loosely placed paths header. The screenshot location should come from one shared test-support helper, so every suite resolves the folder the same way and the path is no longer frozen at compile time.

Today the consent screen test's `screenshot` helper does `QStringLiteral(TIVORA_BIN_DIR "/../screenshots")`, which depends on the macro expanding to a string literal that concatenates at compile time. It also includes "test_paths.h" from outside the `support/` folder, unlike the other test helpers such as `support/qml_harness.h`. The same pattern repeats across the widget, creation, ads, history, settings, result, share sheet, l10n, lottery and tab shell suites, so I am changing all of them together. The shared header should live under `support/` and expose a function, `test::binDir()`, returning a `QString`.

Because the directory is now a runtime value, I join it with `+` rather than literal concatenation. The suffix, the `mkpath` call and `grabTo` stay the same. One edge case is that the l10n suite defines `kFolder` as a namespace-scope constant, so `binDir()` is probably called during static initialisation. I need to check that it does not depend on anything set up later, such as a running `QCoreApplication`. I also need to look for build files or test sources that still reference the old header or the macro. A test should confirm that screenshots still land in the same `screenshots` subfolders, one level above the binary directory.